The placement test checks that a window resized where it stands is kept wholly inside the usable area. It covers fluxbox with no panel and openbox with a panel, but in every case the panel already exists before the game window opens. Nothing checks the case where a panel appears after the game is running. If the game reads the usable area once at start and keeps that value, a later panel is ignored and a resize can push the window under it. The test should also cover a usable area that shrinks while the game runs.

Today each case in the table creates a `Panel` right after the `Desktop` is ready, before the `GameWindow`. It asserts that the window manager took the panel out of the usable area, and only then starts the game. The game therefore always sees the final usable area from its first moment. A stale value read at startup can never show up as a failure. That is exactly the gap I want closed: a usable area the game read before it changed must not stand.

I am adding a per-case flag, `panelLater`, and a new openbox case with the same 40-pixel panel and the same resize to 1000x800 at 600,250. The only difference is that its panel is created after the game window has appeared and settled. `Panel` is an object that does its work when constructed, so I hold it in a `std::optional` and call `emplace` either before the game starts or after `game.Settled()`. That needs `<optional>` included. I keep one code path for all cases rather than a separate test. The `Ready()` assertion then runs after whichever point the panel was made. For the early cases it now runs after the game has started, but it still comes before the action and the shot, which is where it matters.

For the fluxbox case the panel height is 0. That case still constructs a `Panel` as before, so its behaviour is unchanged. The existing openbox cases get `false` so they also behave as before.

The `RequestRecord` step after settling currently asserts that the display records requests, and nothing later in the loop uses it, so I am dropping it. Whether the display still needs that record for other tests is worth a look. The new case should pin down that the window after the resize lies wholly above the late panel. The game code will probably need to follow changes to the usable area for this case to pass. That work belongs in other files.